The two For Each forms, one walking a list or dictionary and one walking the pieces of split text, each spell out the same steps for a round of the loop. These are: mark the statement as current, hit the checkpoint, assign the loop variable, run the body, and decide how the loop ends (Exit For ends it normally, other exits pass outward). Because the copies are separate, a fix to one can easily miss the other. I want both forms to share one definition of a round, with no change in what scripts see.

Today ForEach::exec and ForEachItem::exec each run the same sequence per item. They call run.at(*this) and run.checkpoint(), assign the variable, and call run.execBlock(body_). Then each breaks on Flow::ExitFor, returns any other non-Normal flow at once, and returns Flow::Normal after the loop. Only the source of the value differs. One uses the dictionary key through Value::textOf or the list element. The other uses Value::textOf of the split piece. I'll pull the round into a small helper next to ForEach. It takes the interpreter, the statement, the variable reference, the item, the body and an out-parameter for the flow, and returns whether the loop should continue.

The item is passed as a callable, not a ready Value, so the value is still produced after run.at and run.checkpoint, as it is now. If checkpoint stops the run, nothing has been assigned yet. I'll make it a template rather than a std::function so there is no type erasure in the hot loop. A shared base class would be heavier than needed, since the two statements hold different operands. With the helper, each loop keeps a Flow that starts as Normal. The helper turns ExitFor into Normal before reporting the end, so the single `return flow` after the loop gives Normal for a finished walk, an empty collection or Exit For. It still passes along any other exit unchanged.

Edge cases to keep: removed dictionary entries are still skipped before the helper runs, and the WalkGuard in ForEach still spans the whole loop. Tests should pin down both forms the same way. Exit For resumes after the loop normally. An enclosing exit such as leaving the procedure propagates. Zero items runs nothing. The variable holds the last item seen when the loop stops early.